The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit. Short function bodies are spread over several lines where the style would fit them on one. Trailing comments sit at uneven columns, and includes are out of order. Running the formatter over the tree should change nothing, so that a format check can pass and real edits are not buried under whitespace noise. This must be a pure reformat: behaviour, names and logic all stay the same.

In this test helper file, three spots don't match what the formatter produces. In listChunks, the call that copies a chunk's bytes into c.bytes is one long line. In listPages, the two calls that fill p.lacing and p.body from the page header and body ranges are also single long lines. Everything else in those loops already matches. The iterator arithmetic and the min against file.size() stay exactly as they are. I'm only breaking the argument list after the first argument and aligning the continuation under it.

The third spot is withFileSizeLimit. There, "struct rlimit old{}" and "struct sigaction ignore{}, previous{}" are written without the space the formatter wants. For struct-tagged declarations with empty brace initialisers, clang-format puts a space before the braces. In the sigaction case, with two declarators, it breaks the empty braces of the first one across a line. The result looks odd, but it is what the tool emits. Writing it by hand some other way would only make the check fail again, so I'm taking the formatter's output as-is. I could rename the variables or drop the struct keyword to get a cleaner layout, but that goes beyond formatting, so I'm leaving it alone. The value-initialisation semantics are the same either way.

Other files get the same treatment, mostly whitespace. In one, the reordered includes change their order, and I should confirm no header depends on another having been included first. There's nothing to test in behaviour. The existing suite should still pass unchanged, and the formatter run in check mode over the tree should report no differences.